The network message server has two gaps. A client that sends only bare line ends or blanks keeps resetting the idle timer and holds its connection slot forever. And when the server listens on a non-loopback address, nobody is told that every computer on that network can send messages to the handhelds. Only lines with text should count as activity, and a listen address other computers can reach should produce a visible, logged warning.

Today the readyRead handler restarts the idle timer as soon as any bytes arrive, before it even looks at them. A client can trickle "\n" or spaces and keep one of the capped connection slots for good. I'll track whether any completed line has a character other than space or tab. The timer restarts only then, and only if the socket has not been closed during the read loop. Empty lines are still not passed to on_message_, as now. A test should pin down that bare CR/LF and whitespace-only lines let the connection time out, and that a real line keeps it open.

For exposure I'm adding ExposureWarning() on MessageServer. It returns empty when the server is not listening or is on loopback. For the Any addresses it names "all interfaces", and for a specific address it names that address and port. The text is GBK, since the log is GBK. main only calls it after a successful Listen(), logs the warning, and prints its UTF-8 form to stderr. The header comment also needs updating to describe the new idle rule.